Several test files each carry their own private copy of the same helper code: one spells out, inline, how to run a GStreamer launch line to completion, and another keeps its own polling wait loop. The copies can drift apart and make the tests harder to read. We want them to share one test-support helper so every test behaves the same way.

Right now EncodeMp3 builds a gst_parse_launch description, then runs it by hand. It asserts the pipeline was created, gets the bus, sets the state to PLAYING, and pops an EOS or ERROR message with a 30-second timeout. Then it goes back to NULL and asserts the message was EOS, printing the description if not. That is generic "run this launch line and wait for EOS" logic with nothing about MP3 in it. The resampler flow test has the same kind of problem with its own WaitFor poller. I'll move both into a shared voxreel_test_support.h under voxreel::test. I'll call RunLaunch(description), which returns a bool, and keep the ASSERT_TRUE with the description streamed on failure, so the diagnostics don't change.

The shared helper has to behave the way the inline code did. That means failing when parsing fails, and failing on an ERROR message or a timeout. It should probably keep a similar timeout and always return the pipeline to NULL so nothing leaks. Returning a bool instead of asserting inside the helper lets each caller attach its own message. The encoding tests that already use EncodeMp3 should keep passing and exercise the helper.